The read-only report box gets no visible sign when it has keyboard focus, so a keyboard user tabbing through the window cannot tell they have landed on it. It should show a clear focus indicator, consistent with the other focusable grids in the window.

Right now ReportView builds box_ as a read-only text box with a fixed geometry, scroll bars forced on vertically and off horizontally, and rich text turned off. Nothing marks it as focused, and whatever the style draws for a read-only text box is probably too faint to notice. A keyboard user can tab into it to scroll the report and then has no idea where focus is. The entries grid and the rate grid need the same fix, and both will call the shared helper ringFocus from focusring.h too.

So I'll include focusring.h and call ringFocus(box_) right after setReadOnly. That keeps all three widgets using one helper instead of a stylesheet rule or event filter written just for the report box. One thing to watch is that read-only must still let the box take focus, and I'll check that the ring isn't hidden under the always-on vertical scroll bar. A test should tab onto reportBox and confirm it gets focus and shows the ring, then tab away and confirm the ring goes.